When a report's sorting and grouping level names a field, the converter picks the first field whose name merely contains that text. A level on ID ends up grouping on CustomerID, which gives wrong report output. A level whose name differs only in case should still find its field. A level that is an expression finds no field, yet it is still counted as a group and nothing says why its header vanished. Each level should group on the field it actually names, ignoring case. An expression level should be left out of the count and reported clearly, so the group count and the log match what was built.

Right now the group-level test pins down the faulty behaviour. A level named "ID" on the Lines table, which has CustomerID, ID, Shipped and Qty, becomes a group on {Lines.CustomerID}. The field lookup is probably a substring test that returns the first column holding the name, and CustomerID comes before ID. The expression level "=Left([Qty],1)" creates no Crystal group, yet job.NumberOfGroups() still gives 3. The only problem recorded is the downstream one: "AddToDetails: Error creating Group Header Level (1) ", which appears when its header has nowhere to go.

The root cause is the matching rule. Containment is too loose, and the same looseness probably shows up elsewhere, for example a section name being taken for the detail section because it holds "De". I want an exact, case-insensitive comparison of the level's field name against the table's field names. I don't want to keep containment and just prefer an exact hit. That would still let a level that names nothing fall back onto a partial match and group on a field the user never chose. Ignoring case matters because Access names are not case sensitive, so "shipped" must still reach Shipped and keep its daily grouping and descending order.

For an expression, or any name that matches no field, the level should add no group and should not be counted. It should also log its own problem, so the user sees the cause and not only the later header failure. I'll use the wording "AddGroup: Group level 1 on =Left([Qty],1) finds no field of Lines: no group was added". The existing AddToDetails problem should stay after it, because the header still has no area, and its text, trailing space included, should not change. The summary line describing the level count should then say "There were 2 group levels added", in step with NumberOfGroups(). Whatever writes that description and the counter will need a look so both come from the same tally.

In the test I'll change the ID level's expected group to {Lines.ID} and spell the date level "shipped" in lower case. The expected count becomes 2, and the problems become the two lines in order. For the log line I'll add a small helper that checks whether a line appears in Descriptions(run.Rows(), ""), since other rows appear there and an exact vector would be brittle. The rest should still hold: the GH1 and GF2 contents, and no placed object for the expression header.

Level indexes matter too. The expression is level 1, but the groups that exist are numbered 0 and 1, for ID and Shipped. The footer for level 2 must still land in GF2, so the mapping from Access level to Crystal area probably must not shift when a level is skipped. The test keeps that check.